Shared settings files are rewritten without preserving what was there. When one of them holds bytes that CP932 cannot read, a write that changes a single entry destroys those bytes elsewhere in the file. Two processes that update the same file at the same time can silently lose one update. A writer that is killed part-way leaves temporary files behind that nothing ever cleans up. Untouched bytes should survive a write. Concurrent read-modify-write updates should not lose each other's changes. Leftover temporaries should be removed. The decoding rules should be documented exactly.

Today the ini-style code reads a file as decoded text, splits it into lines and joins them back with CR LF. Anything the decoder turned into a replacement character is gone when the file is written again. The file layer only offers text reads, so I add a whole-file byte read. The ini code can then split on CR and LF at the byte level, which is safe because neither byte occurs inside a CP932 character. It keeps each line's own ending and re-encodes only the lines it sets or inserts. Decoding is still needed to match names. The header should state that every invalid byte becomes U+001A, including a lead byte stranded at the very end, because the line code depends on that.

Atomic replacement alone does not stop lost updates. Two writers can both read the old file, and the second rename wins. Locking the data file itself does not help, because the rename swaps in a new file and the lock stays on the old one. So I lock a separate "<path>.lock" beside it, create it when it is missing and never delete it. Deleting it would let two processes end up holding locks on different files. Readers stay lock-free, and the system releases the lock of a process that dies. An object whose lock file could not be opened must report that, for a missing or read-only folder.

For the temporaries, I give them a recognisable "~<name>.XXXXXX.tmp" name so that a later write of the same file can find and remove stale ones. On Windows an open file cannot be deleted, so whatever deletes is stale. The POSIX side needs its own way to leave a live writer's temporary alone. Tests should check that a changed entry leaves surrounding bytes unchanged, and that hostile quoted texts round-trip into their own fields.